The editor's frame tests can drive the pointer and see which widgets react, but they cannot check what text the editor draws. That includes the tooltips. Upcoming tests for the scale editor's key mapping strip need to assert that a tooltip reads, for example, "Root + 3 (MIDI 63) plays degree 3 · click to leave it unmapped", and that it changes once the key is unmapped. The shared test fixture should be able to capture the text drawn in a frame so that tests can assert on it.

Right now the fixture's `frame()` sets the ImGui context, calls `NewFrame`, runs `draw()` and ends the frame. It keeps nothing of what was rendered as text. Tests can only check state: host calls that `RecordingHost` records, draft contents, hovered IDs. Tooltip wording, which is the main feedback for the new key toggles, can't be tested.

ImGui already has a logging facility that collects every text item a frame submits. I'll use that rather than hooking each label or adding test-only accessors to the editor. The plan is an opt-in `log_text` flag. When it is set, `frame()` clears a `logged_text` string, points the IO clipboard user data at it, and installs a `SetClipboardTextFn` that appends. Then it calls `LogToClipboard` before drawing. Every top-level window ends the log and hands its text to the clipboard, and so does a tooltip. That means the captured text runs up to and includes the first tooltip. I'll say so in a comment so nobody expects later windows to appear. After `draw()`, if the log is still enabled, I'll call `LogFinish` so nothing leaks into the next frame. This needs `imgui_internal.h` for `LogEnabled`. It stays opt-in because overwriting the clipboard hooks on every frame would be a surprise for other tests.

A small `drew(string_view)` helper does a substring search, so assertions read plainly and can print `logged_text` when they fail. A test should hover a key toggle for two frames, because the tooltip appears only on the second frame. Then it should check the mapped wording, toggle the key, hover again, and check the unmapped wording. While I'm in the file, I'll also reflow `begin_set_parameter` onto several lines.